Today every line a rewrite writes into its copy ends in CR LF. A page whose lines end in lone LFs comes back changed throughout, even when no line lapses. The copy should keep each line's own CR LF or lone LF, so that a page changes only where lines are left out. Callers should also learn whether the copy came out byte for byte the same as its page. The fuzzer for page encodings and gzip layers should hold the rewrite to that answer, including for an LF page in UTF-16.

RewriteStream returns only a StreamEnd. The handler turns every lone LF into CR LF, both in its fast PlainLines path and in End. So a copy never equals an LF page. Callers cannot tell an unchanged page from a changed one without comparing the bytes themselves. The core now returns a RewrittenStream carrying end and copyIsSource. copyIsSource is true only for a complete rewrite that left no line out and kept every ending. A lone CR, or a last line with no terminator, still becomes CR LF, so those pages are never reported as their own copy. The log keeps CR LF everywhere.

In this fuzzer's Rewrite helper I take the struct and keep the existing logic. The end can still be downgraded to CopyFailed when the gzip layers fail to finish. I pass copyIsSource through a new Output field. I could have the harness simply trust the end code. But the property worth pinning is the claim itself, checked against the bytes.

The check belongs in the page-layers case, after the copy is inflated when the page is gzip. At that point copy is the text out of its compression. The rewrite must say copyIsSource exactly when that copy equals plain, the page's own text. The check runs in both directions, so it catches a claim that is false and a missed equality alike. The header comment gets a line for this property, with the UTF-16 LF page as an example of lone LFs kept. The message must state both failure directions. The expected-copy comparison in that case stays as it is.